Building code-to-doc bridge edges can become very slow on large or repetitive chunks. The test for whether a symbol name is mentioned in a chunk's text compares the name again at almost every position, so its cost grows with text length times name length. It runs for every candidate symbol of every chunk. I want each mention test to take time linear in the chunk text. The edges produced must stay exactly the same, including which exact or case-insensitive occurrence counts as the mention. Separately, the string hashers that several files each define for themselves should share one common hasher.

Today `mentioned` loops. It calls `text.find(name, resume)` for the next exact occurrence. When there is none, it falls back to `find_ascii_ci`, a naive scan that folds each byte and compares up to the whole name at every start position. An occurrence counts only if it has non-word bytes or a text end on both sides. A rejected occurrence moves `resume` to one byte past its start. Neither search remembers partial matches. On text such as a long run of one letter, with a name made of that letter plus a different final byte, every position costs close to the name's length. That is the O(text · name) behaviour, and it is paid per candidate symbol.

The rule itself can be restated without the loop. Each search from `resume` returns the next occurrence in order, so the result is true if some exact occurrence has good boundaries. Otherwise it is true only if some case-insensitive occurrence starting after the last exact occurrence is accepted; with no exact occurrence, that search starts from 0. So I need two ordered passes that report every occurrence, overlapping ones included. Knuth-Morris-Pratt does that in linear time, and it handles folding if both pattern and text bytes go through the `fold` table. I will write a small matcher class. It has `prepare(name, fold)`, which builds the border table, and `find_each(text, from, accept)`, which calls the callback at each start until it returns true. After a full match the state falls back to `border_[m]`, so overlapping occurrences are not skipped. In the unfolded pass, when nothing is matched yet, I can jump ahead with `memchr` to the next byte equal to the first pattern byte. I considered switching to Aho-Corasick for this test, since the file already has it. But the automaton only filters candidates by folded names, and the exact-then-fold priority needs a per-name pass anyway.

The exact pass's callback records `resume = start + 1` for every occurrence before running the boundary check. So when the pass ends without acceptance, `resume` sits past the last exact occurrence. If `resume + m > n`, I return false, as the old loop did. Otherwise the folded pass runs from `resume`.

Edge cases: the `m == 0 || m > n` guard must stay ahead of `prepare`, because `find_each` reads `pattern_[0]`. A single-byte name has an all-zero border table, which is fine. The matcher is created once in `build_code_doc_bridge_edges` and passed to each call. `prepare` uses `resize` and `assign`, so the vectors' capacity is reused across symbols and chunks. The file's header comment should also say that each mention test is linear in the text.

For hashing, I will drop the local `StringHash` in favour of `text::ByteHash` from a shared `text/hash.hpp`. I also want the `ids` map to use it with `std::equal_to<>`. The other files that define their own hashers, or that use the default `std::hash` for string views, switch to the same header. I still need to check that `ByteHash` is transparent where heterogeneous lookup is used, since `StringSet` and `KnownEdges` call `find` with views.

Tests should pin down equivalence with the old rule, not just speed. One case is an exact occurrence with bad boundaries plus a bounded differently-cased occurrence before it. For example, "Foo xfoox" with name "foo" must not count as a mention, because the folded search starts after the last exact hit. The same bounded differently-cased occurrence placed after the last exact hit must count. Overlapping exact occurrences need a case where only the later one is bounded. A name longer than the text and a name at either end of the text also need cases. Finally, a pathological repetitive chunk should finish quickly and produce the same edges.